The shared data module is still reached through a program-wide accessor that any code can call. Maintenance's service frame should instead be handed the shared data module by whoever assembles the program, the way other modules are. Then the global lookup and its stack of previous instances can go, and ownership stays with the main window.

Today RegisterMaintenanceServices builds the TDBServiceFrame module class, and its create lambda fills TDBServiceContext::datasets from common::dmCommonDatasets(). That free function reads a file-level pointer that each TdmCommonDatasets constructor sets and its destructor restores through m_previous. The shell is dropping that global. It will keep the instance itself and hand it out, and the accessor and dmCommonDatasetsExists are going away. So this module needs its own way to get the instance. I'll add a std::function parameter that returns the module, passed in next to mainForm. It is a getter rather than a pointer because the module class is registered before the data module may exist, and create runs later.

The edge cases are a missing getter and a getter that returns null. Both mean the start-up order is wrong. I keep the old failure behaviour and call qFatal with a message, so the frame never gets a null datasets. The call site in the shell has to pass a getter. It probably uses the shell's shared-module lookup, which still needs a look. A test should check that the main window owns the shared module and that it is gone after the window is destroyed.